In the numbered notation layout, a note shorter than a beat (one drawn with underlines) gets the same horizontal room as a full-beat note. Runs of eighths and sixteenths therefore look loose and stretched. They should sit closer together, as they do in printed scores, while longer notes keep their current spacing.

Right now cellsOf pushes one cell per glyph that runs from the onset to digitEnd, with width metrics.cell plus metrics.dotRoom when the glyph is dotted. Each dash after a long note adds another metrics.cell. An underlined glyph is the same width as a quarter note, because the width ignores glyph.underlines. I want a separate, narrower width for those digits, so Metrics gets a shortCell field. The painter sets it from m_digitAdvance (1.5× against 1.9× for cell), and when underlines > 0 the glyph's digit cell uses it. I keep this as its own metric and don't just scale cell inside the layout, because the painter measures the font and should own every size.

Dotted short notes still add dotRoom on top of the narrower width, and dash cells stay at metrics.cell. digitLeft in the painter also has to change. It should offset by shortCell rather than cell, so each digit is placed the same way from its cell's left edge whatever the cell width. The test's unitMetrics needs a shortCell value (8). A test should check that an underlined digit takes 8, a dotted one 12, and a plain digit still 10.